Orders that arrive during the session through the new-order poll show an empty shop in their detail window. Orders from the initial full list show the shop name fine. The new-order reply does not carry shop information, but every order in the session belongs to the same shop as the full list. New orders should carry that shop's id, name and category, and their detail window should show the shop name just as listed orders do.

Today CAllList::replyAllOrder reads shop_id, shop_name and shop_catid from the full-list reply into locals and uses them for the orders it builds there. ReplyNewOrder builds each order with OrderFromEntry from a reply that names no shop. Those orders therefore keep their default shop fields, and the detail window shows a blank shop. I will keep the three values as members of CAllList, defaulting shopId and shopCatId to 0. replyAllOrder will assign them instead of declaring locals, and ReplyNewOrder will set them on each new order before Remember and AddOrderItem. An alternative is to look the shop up from an already-listed order. But the list could be empty when the first new order arrives, and remembering what the server told us is simpler. One edge case: if a new order arrived before the full list had loaded, it would get the zero defaults. Polling probably starts only after the full list, but I should check that ordering.

The test belongs in the order-pane tests. It should load the pane and confirm a listed order's shop name, then create an order and wait until FindOrderItem sees it. It should check that the new order's shop name, id and category id match the listed order, with the id above zero. Finally it should open the row's detail window and compare its shop label text with "店铺：老街牛肉面馆", which needs the COrderWidget header. The test should delete the window afterwards.